The scripted fake peer used in the protocol tests records what the driver wrote, but not when each write happened. Tests therefore cannot check retry and pause timing. For example, they cannot check that a frame is resent only after the time-out and the pause. We want tests to be able to assert the virtual time of every driver write since the last Run.

FakeScriptedPeer keeps the raw bytes it received, the requests of the steps that ran, and a fake_port::Watch that Run resets. Received, Requests and the watch's total elapsed time can show what was sent and how long it all took. None of them shows how writes were spaced. A test for a later frame failing therefore cannot tell whether retries waited for the time-out and then the pause. I plan to keep a vector of fake_port::Ms next to requests_. Take will push watch_.Elapsed() each time the driver writes, Run will clear the vector together with the other buffers, and a const accessor will return a copy, like Requests does. I record every write, including writes that arrive after the scripted steps run out, because a timing assertion should see every write.

A single elapsed total cannot do this job, because it only checks the sum. The new test in LaterFrameFailureKeepsEarlierFramesSent should pin down the exact write times: the first frame after the initial pause, the second right after its acknowledgement, then each retry after a time-out plus a pause. It should also check the overall Elapsed().